When a plain file is catalogued, its whole content goes into a temporary buffer and is then copied again into the catalogue's own record. At peak each image is in memory twice, which hurts with large images. Images of 2 GiB and more must also be read like any other file. The catalogue should keep the bytes that were read from disk, with no second copy. The outcome must not change: the same records, the same skipped counts under the -m1/-m2 size filter, and the same read and seek error messages.

Today `read_plain_file` finds the size by seeking to the end. An empty file is handed to `add_rom` with a literal empty string. Any other file gets a `unique_ptr` buffer of that size, a seek back to offset 0, and `read_exactly`. Then `add_rom` runs, and by its contract the caller keeps its buffers, so the catalogue probably copies the bytes and the temporary is freed afterwards. That copy is the cost I want gone. The catalogue header now offers `is_admitted_size` and `adopt_rom`, where the record takes over a block obtained from `allocate_image`. So the walker should read straight into such a block and give it up.

I'll wrap the block in a small owning buffer type. If a read fails partway, the block is freed when the function returns. A separate hand-in step then decides between adopting the block and counting the image as skipped. I'm turning the reader into `read_whole` using `pread` at the running offset. That lets me drop the second `lseek` and its error path, and the read always starts at 0 whatever the file position was. EINTR is still retried, and a short file still reports a read error. I'm keeping sizes in `uint64_t` throughout, so files of 2 GiB and more work.

The empty file needs care. `read_whole` with size 0 returns true at once, so the buffer type must cope with size 0 and the hand-in must still record an empty image. I also need to check that a refused size doesn't leak its block. Tests should pin down that record bytes match the file, zero-length files, that skipped counts are the same under -m1/-m2, and the read-error message when the file turns out shorter than its size.